Remapping a VOB currently reads each source file twice: once to scan and plan the remap, then again to copy it into the target in large steps. On a shelf of discs that doubles the reading, and a file could change between the plan and the copy. The copy should be written while the file is scanned, so each byte is read once. Every remapped run must still land correctly, including colour words that straddle the scan's read boundaries. A failed write or a Ctrl-C must leave an existing target exactly as it was, with no stray files left behind.

Today the remap scans the file, then copies it in steps of kCopyStep (16 MiB), checking for a Ctrl-C between steps, and patches in the planned runs. The existing test puts runs at blocks 8190, 8191, 12000 and 20000 to cover a run just before and just after a 16 MiB step, since block 8192 is the step's end. Once the copy follows the scan, that 16 MiB boundary no longer means anything. The boundary that matters is the scan's chunk of 256 blocks (512 KiB), which CFileVOB now exposes as kChunkSize.

My plan is to let the sink see each chunk once the scan is done with it, through ChunkScanned and ChunkBuffer. A ChunkWriter on a second thread writes from a small ring of page-aligned buffers that the scan reads straight into, so nothing is copied in memory. I could keep the separate copy pass and just shrink its step, but that still reads the file twice and leaves a window between plan and copy. The awkward case is a unit whose command list begins in a chunk that has already gone to the writer. Its changed bytes have to be written into the finished copy afterwards, at their offsets, rather than patched into the buffer.

The test therefore moves its runs to blocks 0, 255, 8190, 8191 and 12000. At 255 the picture offset is kFirstPacketBytes - 17, so the colour word straddles two chunks. At 8191 the offset of 2100 puts it wholly in the next chunk. All five must still be remapped, and the output must match the expected bytes exactly.

The test also needs to cover failure. I write a small old target of two bytes. Then I fail the first write, then a later write (the second chunk's, per the count used), and finally cancel through the progress recorder. Each time the remap must return false, the two failed writes must log "ERROR - Can't write to file [...]", and the target must still hold the old bytes. At the end the folder must list only in.vob and out.vob, so no temporary file survives. The fault hook must be cleared after each case so the next one starts clean.